Compressed DICOM images can now be decoded on request, but nothing marks an image that has passed through lossy compression. Its noise and pixel values are altered, so analysing it may describe the compression rather than the detector. Users need a warning wherever the processed-image warning already appears.

Today ImageInfo carries tag text such as Manufacturer, Model, Exposure and PresentationIntentType. IsProcessed() reads that last field, and ProcessedImageWarning is the one caution it can raise about the image. With decoding now possible, TDicomBeeld::LossyCompressed() reports a lossy transfer syntax, or Lossy Image Compression "01". That flag is only set when decoding was asked for, so the tags in ImageInfo alone cannot reproduce it. I therefore add a plain bool LossyCompressed, default false, that the caller copies from TDicomBeeld, instead of deriving it from tags the way IsProcessed does.

I also add LossyImageWarning next to ProcessedImageWarning so both texts live in one place. The code that builds ImageInfo and the code that emits the processed warning on standard error and into the JSON still need a look, because they must set the field and print the new warning. A test should check that a lossy decoded image produces this exact text and that an uncompressed image keeps the field false.